During an ingest, every progress tick on a single card row wakes everything that listens to the rows. The card list is rebuilt in full, and the status bar's figures are recomputed and re-announced even when nothing they show has changed. When several cards are copying at once, this wastes main-thread time. A change of one row's values should refresh only that row. The status bar should be woken only when its figures actually differ.

Right now the port forwards the view model's coarse rowsChanged to its own rowsChanged. It also connects a set of view-model signals (bridgeStartupChanged, footerStatusChanged, the destination signals and others) straight to statusBarFiguresChanged. So every progress tick is announced to the status bar, even though a row's progress leaves the counts, labels and status unchanged. The row collection (CardRows, reached through cardRows()) already signals rowsInserted, rowsRemoved and rowsMoved. The row-list port is being split into rowChanged for one row and rowsRearranged for the whole list. The session port should follow that split and forward those three structural signals to rowsRearranged. I am leaving rowsChanged in place for now, because other listeners probably still depend on it.

For the status bar I could try to work out which triggers can affect the figures. That is fragile, since any of them might. Instead, the listed signals will trigger a recompute of statusBarFigures(). The result is compared with the last one announced and stored in a new figuresTold_ member, and the bar is only signalled when the two differ. This needs StatusBarFigures to support equality comparison, which I still have to check or add. It also needs the new member and slot in the header. The first call always announces, assuming the default-constructed value differs from real figures; that assumption needs a look. A test should show that a progress-only change does not emit statusBarFiguresChanged, while a footer-status change does, exactly once.